The assembler quietly keeps only the low 8 bits when a DS fill value does not fit in a byte, so typos like "DS 4,300" go unnoticed. With --warn=range, such fill values should be flagged the same way other byte operands are. Also, with --errors=gnu, errors reported for a source line, including lines inside a macro expansion, should carry a precise, tool-readable location, so editors and build tools can jump to them.

Today DoDs evaluates the fill with EvaluateKnown and casts it straight to uint8_t with no check. A shared WarnIfOutOfRange helper is being added for --warn=range; it already does nothing in the listing pass, without the option, or without a context. So I call it with OperandRange::Byte right after the fill is read rather than writing a local comparison. With Byte, -128..255 passes, and FF80h..FFFFh also passes because a label made as -1 holds FFFFh. A fill of 300 or -200 warns. The DS size is a count, not a stored byte, so it stays unchecked. Tests should pin down that "DS 4,300" warns with the option and stays silent without it, that "DS 4,-1" and a fill of FFFFh do not warn, and that the listing pass repeats no warning.

ReportLineError currently prints MacroLineError with only the file and message inside a macro, or LineError with file and line otherwise. Neither gives a gnu-style location. I build a DiagnosticPlace with PlaceOf(st, ctx, ctx.line) and pass it to PrintErrorLine, so the existing message texts stay as they are. For the place inside an expansion to name the macro, InvokeMacro probably needs the macro's name. Both call sites in LabelField, the found->body path and the outward FindLabelOutward path, have to pass it. The InvokeMacro declaration and any other callers of it or of PrintErrorLine still need a look. A test should check that an error inside a macro expansion, under --errors=gnu, points at a usable location.